We can already find which parts overlap as laid out, but we cannot tell which parts would stop overlapping anything once cut down to the slot chosen for them. Fitting a part is only sound if no other part, whether fitted or not, still meets it. Without that check, callers cannot trust which parts may be placed on their own.

FindMeetings works on the spans as they are, so a part longer than its slot looks as if it meets the next part even when cutting it to its slot would remove that overlap. What I need is a per-part answer, with the spans in search order next to a slot size for each part and 0 meaning the part is not fitted. A fitted part covers the half-open range from its offset to offset plus slot. An unfitted part keeps its full length, so it can still reach into a later fitted part. A part fits alone only if it has a slot and no other part's effective range overlaps its own. Reusing the overlap counts would be wrong, because they are taken before any cutting.

The tests need to cover the edges. A slot that ends exactly where the next part starts counts as no meeting. A later part that starts inside the slot blocks the fit. An earlier part that is unfitted and reaches in blocks the later one, but the same earlier part, once fitted, does not. Two parts at the same offset block each other. A part of length zero meets nothing. An unfitted part always comes back false. I will write these as a table of named cases, so a failure reports which case broke.